The main window keeps two small private helpers that each do a few lines of work for a single caller: one sets the window title from the left image's file name, and one decides whether moving the histogram scroll bar should preview the threshold. The preview helper is also an overload of the method that does the actual tinting, so the two are easy to confuse. I want the window code simpler and easier to follow, with no change in behaviour: the same titles and the same preview conditions.

Today `showUpdate` calls `updateTitle()` when the left side changes. It builds the title from the file name of `leftFile_`: just `kApplicationTitle` when the name is empty, otherwise the name, " - ", then `kApplicationTitle`. `HistScrollBarChange` calls the no-argument `previewThreshold()`. That previews `HistScrollBar->value()` only when `PreviewItem` is checked and `workingView()` has a picture. Neither helper carries much logic of its own. The no-argument overload sits beside `previewThreshold(std::optional<std::int32_t>)`, so a bare call reads as if it might mean "clear the preview".

I plan to move each body into its caller and keep its comment there, then delete both declarations from the class header. Keeping the helpers and only renaming the overload would also clear up the confusion. But each has one job at one call site, and inlining puts the preview condition right next to the scroll-bar handler that drives it. Before I delete them I need to confirm that `showUpdate` and `HistScrollBarChange` really are the only callers. If some other handler still calls `updateTitle()` or the bare `previewThreshold()`, the build will fail. That failure is helpful: it finds the call, and it should be handled rather than worked around. Calls to the optional-taking overload, including ones that pass `std::nullopt`, resolve as before.

A test should fix the title for a loaded file ("name - " plus the application title) and for an empty file name (the application title alone). It should also check that moving the scroll bar tints the working view only when preview is checked and a picture is present. In every case the value label should still update.